The weather panel has no memory of where it sits. It cannot be dragged to a new spot, and every launch opens it without a remembered place. The panel should open where the user last left it, and near the bottom-right corner of the screen the first time. Pressing anywhere on its bare surface with any mouse button should let the user drag it, and the new place should be kept across runs. The user also needs a way to forget the saved place (`--reset-position`), so a panel stranded off-screen can be brought back.

Right now Form_Load only runs RefreshForecastColumns. The form never positions itself and has no mouse handling, so it cannot be dragged and has no stored place to return to. The placement and dragging logic probably already lives in panel_window.h, with ApplyWindowSteps and PanelDrag, and position_store.h provides PositionStore. What is missing is wiring them into Skyvane. Form_Load should call ApplyWindowSteps with the form, scale_ and the store before the refresh, so the window has its look and place before the forecast loads. A new Form_MouseDown, reached from an overridden mousePressEvent, forwards the press to PanelDrag in global coordinates. Presses on child controls never reach the form, which matches "bare surface only". PanelDrag is what saves the place, once right after the press and again when the drag ends.

I add position_file to SkyvaneOptions so tests and the reset path can point at a throwaway INI file instead of the user's settings. If it is empty, the default PositionStore() is used. I create both the store and the drag object lazily, held in unique_ptrs. Creating the form then touches no settings, which matters for the dump-controls and snapshot inspection modes, and for tests that only build the form. A member built in the constructor would read the settings eagerly.

Beyond the form, main needs the reset-position option. It should also prefer XWayland when both WAYLAND_DISPLAY and DISPLAY are set and the user chose no platform, because a Wayland client cannot place its own window. Tests should pin down three things. Building the form must not create the position file. Form_Load must place the window using a temporary position_file. A press followed by a drag must write the new place back to that file.